Queued and unsent notices are lost on restart, and a contact who is slow to reach can be handed a stale pile. They get an escalation for an alarm that has already ended, or several reminders in a row. The notifier should keep its call list and queues across restarts. It should also drop queued messages that a newer notice about the same alarm makes untrue or repeated, so contacts get only what is still true.

Today the escalation engine derives an alarm's key in a private static, EscalationEngine::KeyOf. The key is the probe ROM in hex, with "/time" after it for a time alarm, and empty for the interface unit. The notifier now has to match queued and persisted messages to alarms by that same key, so I move it next to FactsOf as a free AlarmKeyOf. The engine then calls that one function, and the key scheme cannot drift between two copies. This needs the rom_text include here.

The other piece is a rule for when a newer notice to a contact makes an older queued one about the same alarm pointless. I keep it a pure function of the two kinds, Supersedes(later, earlier), so it is easy to test. An end supersedes everything except a test notice. A worse state supersedes alarm, escalation, reminder and an earlier worse. A reminder supersedes only an older reminder. Everything else supersedes nothing, so a fresh alarm never drops anything. Tests should pin down the full kind-by-kind table, especially that the end leaves a test notice alone and that a reminder does not drop an escalation. They should also check the key for unit, value and time alarms.